Lit immediate-mode drawing is slower than it needs to be. Every glVertex inside a glBegin/glEnd recomputes the normal matrix from the modelview, and every lit vertex re-walks all lights, skipping the disabled ones and renormalizing each directional light's direction. None of this can change within a primitive. Dense lit geometry such as gluSphere should get cheaper per vertex, with pixel-identical results.

Today eyeNormal(modelview, normal) builds the cofactor matrix and determinant on every call. Context::vertex calls it once for lighting and again for texgen. lightVertex loops over all of LightingState::lights, tests enabled, and for a directional light (position w == 0) normalizes the direction each time. Between glBegin and glEnd neither the modelview nor any light can change, so all of this repeats identical work per vertex. I'll split eyeNormal so the inverse transpose is computed once into a plain 3x3. A singular modelview keeps today's behaviour by giving the identity, so the normal passes through unchanged. I'll also prepare the lights once: the enabled ones, whether each is directional, its unit direction, and the half-way vector for an infinite viewer. Context::begin fills both and stores them as members.

lightVertex takes the prepared lights as an optional pointer and prepares its own when none is given. That keeps other callers working and lets me avoid a second code path. The Mat4 overload of eyeNormal stays as a wrapper. Positional lights still need per-vertex direction and attenuation. Tests should check that lit output matches the old path, including two-sided lighting, a singular modelview, and disabled lights mixed with enabled ones. gluSphere can hoist its sin/cos of theta out of the stack loop at the same time.